The test sources have drifted from the project's formatting style: brace initializers, long QTest data rows and string concatenations are wrapped by hand, and short bodies are split across lines. The files should be brought back in line with the formatter's output so that running it reports nothing, and so that later edits show only real changes rather than layout churn. Test behaviour must stay exactly the same.

In this login test file, three spots do not match what the formatter produces. The aggregate initializer in services() breaks after a fixed argument rather than aligning its arguments in columns. The nested QJsonObject passed to m_server.setAccounts keeps the outer brace on the call line, which pushes the inner line over the column limit. cleanup() spreads a single call to m_engine->shutdown() over four lines, where the style allows a short function on one line. The sibling HTTP, provisioning and balance tests have the same kinds of drift, so I am reformatting them together. I am not inventing a new style or tuning the configuration.

This is layout only. The same arguments go to LoginServices in the same order, including 5000 and m_server.httpsUrl(). The accounts JSON keeps the same keys and nesting, and teardown still calls shutdown. The thing to watch is that no braces or commas move when the initializers are rewrapped. The existing suite is the check: every test should pass unchanged, and running the formatter again should produce no further edits.